The name-generator lambdas of our parameterized test suites call their `TestParamInfo` parameter `info`. That name probably collides with, or shadows, another `info` in scope and draws a compiler diagnostic. The tests should build cleanly without changing any generated test names.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the `RealCase` table ends with a lambda that takes `const ::testing::TestParamInfo<RealCase>& info` and returns `std::string(info.param.name)`. The other suites have the same shape. Some return `info.param.name` directly, one joins `info.param.path` with `info.index`, and one sanitises the name character by character. The trouble is probably the bare identifier `info`. It likely shadows something visible where the lambda is defined, and a shadowing warning fires on it. I still need to confirm which declaration it hits.

I could silence the warning or rename the other entity, but both reach further than needed. Renaming the lambda parameter to `case_info` is local and reads clearly. I'll apply it the same way in every suite and change each use in the body, including `.index` and the loop over `.param.name`. Behaviour must not change. The test to pin down is that the generated test names stay identical, so existing filters keep matching.